When a shot leaves a unit at exactly 0 hull points, the unit step still removes that unit, but the rules hook that records the fatal hit never fires. In the network battle the killer then goes unrecorded. Any hit that brings a hull to zero or below should count as fatal, while the kill itself is still booked only once.

Right now HitShot calls env.Rules.FatalHit only when u.HP < 0 after Damage. It then books the kill through KillBooked if the hull was not yet below zero beforehand. A hull that lands on exactly 0 slips past both calls. The unit step removes it anyway, so the network battle, which uses FatalHit to remember who landed the last such hit, has no killer to name. I split the single block into two separate conditions. FatalHit fires on u.HP <= 0. KillBooked keeps its existing test, u.HP < 0 && before >= 0, so kill counting stays as it is and is not booked twice. I also update the BattleRules comment on FatalHit so it describes "0 or below" and explains that the network battle records the shooter's player.

Edge cases: a unit already at 0 that is hit again fires FatalHit again, which fits the rule that the last hit names the killer. A hull going from 0 to below 0 books the kill, because before >= 0 holds. A test should check that a hit landing on exactly 0 calls FatalHit but not KillBooked. It should also check that a hit going below zero calls both, with the kill booked only once.